A run's wall time in a written report can come out shorter than the time its own measured cycles add up to. The document then contradicts itself, and a reader's check that no cycle is longer than the whole run judges cycles against too short a run. The document should carry a wall time no shorter than the cycles. A wall time already longer should pass through unchanged.

In the identity tests, Sample() builds a run with two metrics of four cycles each and 10 iterations, one agent and one warning. It never sets WallSeconds, so the wall time is whatever FixtureRun gives it. The "the wall time" case steps that value toward 4.0 with std::nextafter, so it is probably a small figure of a few seconds. Once the writer stops letting the wall time fall below what the cycles account for, a fixture with a short wall time would change on the way through the document. A test meant to show that the smallest edit makes another run would then be checking the writer's correction, not the identity. Rather than deriving the fixture's wall time from its cycles, I set run.WallSeconds = 100 in Sample(). That is comfortably longer than the cycles, so the document keeps the figure exactly, and the comment says why.

The step case must stay clear of any lower bound too, so I move nextafter's target from 4.0 to 200.0. The step is then upward, away from the cycles, and the altered run still has to differ from the original. The reader tests elsewhere now expect a whole run of 21.742 s for their fixture. Their "as long as its run" and "longer than its run" cases should still pin the bound at exactly that figure, one accepted and one rejected.